Several modules format localized message text by building a throwaway exception object and reading its message back. Each module carries its own copy of this helper, and it couples plain display text (traffic lines, statistics, port details) to the error type. I want these texts to come straight from the resource catalogue, with the output staying exactly the same.

In this file an anonymous-namespace Text helper takes a key and format arguments, constructs a CPrivateException with CPrivateException::Key{key} and returns its Message(). It is used for the per-line "traffic.ms" suffix in FormatTrafficLine and for "stat.text" and "stat.last" in StatisticsText. The same helper is copied into the Modbus interface code and the port discovery code. None of these callers signals an error. They only want formatted text. Now that failures are meant to carry a kind that callers check, an exception object built only to be read as a string probably fits badly.

I'll call g_resources.Message(key, args) directly and delete each local Text copy. I won't move the helper into a shared header, because it would still route through the exception. The catalogue already answers GetMessageText for the exception-code lookup, so asking it to format as well is the natural place. I need to check that Message accepts what the callers pass: string_view keys in PortDetailsText's lambda, keys built by platform::FormatC in RangeText, and calls with no arguments such as "traffic.reply1" and "traffic.excunknown". It must also produce the same formatting as before. A test should pin the rendered text of a traffic line with a response time and of the statistics block against their current output.